In edit mode, tapping a message's trash button marks it for deletion, but nothing on screen shows the mark. There is also no way to take a mark back short of cancelling the whole edit. Marked messages should look marked, and each one should be individually restorable before the user applies changes or saves a copy.

Right now `deleteMessage` in the display view only forwards to `model_.deleteMessage`. The model inserts the id into the working copy's deleted set, and the row keeps looking exactly as it did before. The header is not refreshed either, so counts that depend on the marks go stale. The model side is gaining `restoreMessage`, `markedCount`, and a filter that keeps marked messages listed during edit mode. The view therefore needs a matching `restoreMessage`, wired to the delegate's restore signal. Both paths should then update just the affected row through `rows_->setMarked(rows_->rowOf(id), …)` and call `refreshHeader()`.

I prefer updating the single row over a full `refreshList()`. A full refresh would rebuild every row's content and could lose the scroll position. One small helper shared by delete and restore keeps the two paths consistent. Both must stay no-ops outside edit mode. `refreshList` also needs to set `row.marked`, so the mark survives a refilter. Tests should click a row's button, check that the text is drawn struck through, then click again and check that the strike is gone.